When text from the encoded field is copied and sent by web mail or chat, any no-break space in it comes back as an ordinary blank. Rich-text compose boxes do this conversion, so the round trip is not exact and the decoded result is wrong. The encoded field needs to copy a no-break space in a form those editors leave alone, and pasting that form back into either field must give the original character. The plain field should keep copying the no-break space as itself, since other programs expect the real character.

Today every field copies through the same clipboard form. Control codes become control pictures, CR LF becomes a line break, tabs stay tabs, and 160 and 173 are put on the clipboard as themselves. That works for a plain text pasted into another program. It does not work for an encoded text that travels through a rich-text editor, because those editors probably normalise U+00A0 into a space. The copy then cannot be told apart from a real blank.

Replacing 160 with a symbol for everyone would break the plain field for ordinary use, so the clipboard form has to depend on the field. I'll give the clipboard conversion a form argument, plain or encoded. TextField will keep its own copy form with a setter and pass it along when it builds the mime data. In the encoded form, 160 becomes U+237D, the no-break space symbol. The soft hyphen, blanks and tabs stay themselves in both forms. FromDisplay has to map U+237D back to 160, and this mapping does not depend on form, so either form pasted into either field gives the same text. The form itself presumably gets set on Text3 in the form setup, and that still needs wiring.

The field-text unit tests need separate plain and encoded expectations. The round-trip tests and the fuzzer should loop over both forms, and the fuzzer should also check that an encoded copy has no U+00A0 in it. In this form test, for each field I set "a", no-break space, tab, "b", soft hyphen, NUL, then select all and copy. The test checks the clipboard text for that field's form, then pastes it into both Text1 and Text3 and expects the original text back.